Features that need to walk every name in the in-memory index, such as finding duplicates or gathering statistics, have no way to do it today. The only way in is a search, which filters. These features want a consistent view of all entries, brought up to date with the file first, that they can read without holding up the index.

Right now NameIndex exposes SearchHits. It syncs with the file (DataVersion, TakeFileChanges, Sync) and then immediately runs FindHits, so anything that wants the whole index has to pretend to search. I'll split the sync step out as BringInStep, leaving SearchHits as BringInStep followed by FindHits. Then I'll add a Contents() that returns a snapshot struct. The header declaring IndexChunk and TextTable is the natural place for that struct, which needs <memory> for shared_ptr. The snapshot shares the chunks and the paths table through shared_ptr to const instead of copying them, so taking it stays cheap.

The catch is that the last chunk may keep growing at its end after the snapshot is taken. So I record each chunk's Size() at that moment, and readers must stop there. I'm relying on existing entries staying unchanged, and that still needs checking against Sync. Extensions are copied out as strings, with categories indexed by extension id. A test should pin down that TotalEntries equals the sum of the recorded counts and stays fixed after more entries are appended.